Number parsing and formatting in the numbers utility is slow, and it shows up when large amounts of numeric text are read or written, coordinates in particular. The current routines go through the C library's locale-aware string conversions, and formatting a coordinate also renders the value to text and parses it back before formatting it a second time. I want these paths noticeably faster while the output stays byte-for-byte the same: same significant digits, same uppercase exponent letter, same handling of a leading plus sign, and oversized numbers still read as zero.

LeadNum collects a numeric prefix into a string and hands it to strtod, then maps any non-finite result to 0. PlainNumber builds its magnitude with snprintf using "%.*G", and FormatNumber gets its 15 significant digits from snprintf with "%.14e". FormatCoord calls NumText, reads the result back with LeadNum, and then runs FormatNumber on that. All of these are locale-aware printf/strtod calls, which are slow. The coordinate path also pays for a full format and parse round trip that adds nothing.

I'll use std::from_chars and std::to_chars. They are locale-independent and fast, and the chars_format options reproduce the printf forms exactly. General format with a precision matches "%.*g", and scientific with precision 14 matches "%.14e". The differences have to be handled by hand. to_chars writes a lowercase 'e', so PlainNumber uppercases it to keep the "%G" look. to_chars does not null-terminate, and FormatNumber scans buf until it sees either a NUL or 'e'. So I write into one byte less than the buffer and store a terminator at res.ptr. from_chars rejects a leading '+', which strtod accepted, so I skip it first. It also reports result_out_of_range for overflow rather than returning infinity, so a non-zero ec returns 0. That keeps "too large reads as no number". The isfinite check stays in place.

For FormatCoord I drop the round trip. NumText yields 15 significant digits, and reading them back gives a double whose "%.14e" digits are those same 15 digits. FormatNumber starts from exactly that 15-digit reduction, so passing value directly should give the same string.

Tests should pin down the following. "+5" still reads as 5. A huge exponent such as "1e400" reads as 0. PlainNumber keeps the uppercase E and still strips the leading zero in ".5"-style output. FormatNumber gives identical digits for values at rounding boundaries. FormatCoord output matches the old results across a sweep of values, including negatives and ones whose 15th digit rounds up. One subtler case needs a look: a tiny value that strtod would underflow to zero or a denormal may make from_chars report range errors. That could change results near the denormal range, so I want a test there too.